The fetch pool's worker routine takes its fetcher factory as an argument even though the pool already holds that factory. The program folder is also found in two places: the settings module and the helper-path lookup. Both should be simplified so the folder logic lives once at the platform level.

Today `StartWorkers` starts each thread with a lambda that captures `this` and calls `Work(factory_)`. So `Work` receives a reference to the pool's own member and calls it once to build the thread's `FileFetcher`. If the factory throws, it catches the exception and keeps a null fetcher. The parameter adds nothing. The reference always points at `factory_`, and the destructor joins every thread, so the factory outlives the workers whether it is passed in or read directly. I am dropping the parameter from both the declaration and the definition and calling `factory_()` inside `Work`. The catch-all around that call stays, so a failed factory still leaves a null fetcher. The fallback for when no thread starts is untouched.

The other half of the work is the `/proc/self/exe` reading. `DefaultHelperPath` reads the link itself, and `ProgramFolder` in the settings module does the same. I am moving `ProgramFolder` into the platform layer and making `DefaultHelperPath` append "dashvane-fetch" to its result. The edge cases have to stay the same: a failed or empty readlink, or a path with no slash, must still yield an empty path. `main` then calls the platform version. `ModuleTried` goes away as well; it is probably unused, but I still need to check for callers.

Tests should check two things. First, that the helper path is either empty or ends with the folder's slash followed by "dashvane-fetch". Second, that a pool whose factory throws still works.